The program-wide objects for the tray icon, the stored settings and the device call table still use the old `g_` prefix (`g_trayIcon`, `g_settings`, `g_devices`). Every other global, such as `AppInstance`, `ControllerWindow` and `U360DeviceCount`, uses a plain descriptive name. These three should follow the same naming everywhere they are used, including the tests, so that the code reads consistently. Behaviour must not change.

`SelectU360Mode` clears the check mark on every row of `U360ModeTable`, calls `ApplyU360Map`, and then checks the chosen row, all through `g_trayIcon`. `ApplyU360Map` copies at most `sizeof map - 1` bytes of the name into `g_settings.U360MapFile` and loads that map on each of `U360DeviceCount` sticks through `g_devices.u360LoadMap`. It then sets the tray picture: the mouse icon if the map is "mouse" and at least one stick is present, otherwise the joystick icon. None of this logic is wrong. The only problem is that these three globals keep a `g_` prefix that nothing else uses. I'm renaming them to `AppTrayIcon`, `AppSettings` and `DeviceCalls` to match `AppInstance`. I'm not wrapping them in accessors, because that would change every call site for no behavioural gain.

The renames have to land everywhere together or the build breaks. That covers the declarations and definitions, which I still need to find, `SelectServoMode`, `InstallTrayIcon` and its `WaitForTaskbar` call, `ShowStoredOptions`, and the test fixtures in the Modes and Dispatcher suites. After the rename, the reflowed `Install` argument list needs a formatter pass. The existing tests already cover the behaviour: icon choice, which items are checked, and names reaching the settings. They just need the new names and should pass unchanged otherwise.